The loop controller turns the stepper even while the rig is transmitting. Turning a loop under transmit power can arc it. The engine should check with the rig before a turn, and before each step of one, whether it is on the air. What happens next should depend on who asked for the turn: someone at a window is asked to confirm, and a timer waits for a while and then gives up. The existing tests of turning and stepping need to keep passing once turns carry that origin.

Right now TurnTo takes only a target, an optional delay and a ramp choice, and StepBy takes a step count and the Shift flag. Neither knows who asked for the turn, so the engine cannot treat a user clicking in a window differently from a timer or a remote client. I am moving TurnRequest into its own header and giving it an origin plus a consented flag. StepBy gets an origin argument too, and both now return a TurnOutcome instead of void. Origin could have been a defaulted argument, which would avoid touching every caller. I prefer making it required, so no caller quietly ends up with the wrong behaviour under transmit.

That makes this test file's calls stop compiling. In the tests, StepBy(-1, 0), StepBy(1, 16) and StepBy(-10, 16) each get TurnOrigin::Window, and the TurnTo({1}) scheduled inside another turn becomes TurnTo({1, TurnOrigin::Window}). The heading helper and the timing benchmark change the same way. In the benchmark the delay moves to the third position in the initializer.

Window is the right origin for these tests. No transmit state is set, so transmit_ stays null and transmitting() is false. admit therefore returns Done straight away, and the expectations hold as before: the step counter, the ten steps at the fastest delay, the saturation at the Long maximum without wrapping, and a single turnStarted for the outermost turn. The gate itself needs its own tests. They should check that a window turn under transmit asks and honours the answer. They should check that a timer turn waits, polling every TransmitCheckMs, and is skipped after TimerWaitLimitMs. They should also check that a held turn resets TargetPosition to StepCounter and reports Held rather than acting as a stop.